Exporting records to Excel leaves the clerk guessing. The save chooser does not remember where the last export went, and nothing confirms what was written or where. A name typed without an extension gets a fixed kind even when there are more records than an .xls sheet holds. When an .xls cannot take that many rows, the clerk is told the file may be open in another program, which is wrong. Wanted: the chooser opens in the documents folder at first, then in the last export's folder, including after a restart. The status bar should say how many records went to which file. A name without a kind should get one that fits the records. A real reason should be given when the writer refuses. In the import dialog, the target fields should follow the record grid's order.

Today the export test expects a single fixed message for any write failure: "不能正确操作Excel文件。可能是该文件已被其他程序打开,或系统错误。". It is shown whether the folder is missing, the file is locked, or the writer itself gives up. That one sentence hides the cause. I want that sentence kept as the first line for genuine I/O failures, followed by a newline and the underlying reason. The test should then check only that the message starts with the sentence and its newline, since the detail depends on the system.

The case that really misleads is an .xls asked to hold more records than its sheet allows. Here the file is not in use at all. The writer refuses, and the clerk should hear that. The message should start with "没有生成Excel文件：" and suggest "请导出为.xlsx". It must not mention other programs, and no file may be left behind. To test this I need a table with 65536 records. I'll fill it with a recursive insert and show everything. For PostgreSQL I'll skip the test: the row limit belongs to the file format, not to the engine, and filling is faster on the file engine.

When the chosen name has no kind, the export should choose one instead of forcing .xls. I'll put that rule in a small pure function, exchange::withWorkbookSuffix, so it can be tested without a window. The cases are these. A name with no suffix gets .xls up to 65535 records and .xlsx from 65536. An explicit .xls is kept even for 70000 records, so the refusal above can happen. An upper-case .XLSX is kept as typed. A dotted name like "month.2024" is not a workbook kind, so it gets a suffix appended, .xls or .xlsx by count. The whole-flow test then exports "all" with 65536 records and checks three things: an .xlsx appears that reads back with 65536 rows in its first sheet, no message is shown, and the status bar names the .xlsx.

Success should say something without a dialog. Panel 1 of the status bar should read "已导出 N 条记录到 " followed by the native-separator path of the file actually written, which includes any added suffix. That text goes through QDir::toNativeSeparators, so it matches what the clerk sees on Windows. The backup and calibration-page paths get the same treatment elsewhere, so the wording style should stay consistent.

The chooser's starting folder should be the documents location when that is a real directory, otherwise the home folder. After an export it should be the folder of the last file written. This has to survive a restart, so it belongs in the settings file under set/program.ini and not in memory. The test exports into a "reports" folder. It then copies program.ini into a fresh app folder, starts again, cancels the chooser, and checks that the chooser opened in "reports". The prompter's chooserFolders must record the folder each chooser was opened with.

Separately, the print-record import test compared the dialog's target names directly against printFieldNames. I want the targets to begin with the columns the record grid shows, in the grid's order (the template's items), and then the remaining fields. The test should take GridColumns::of(*w->recordGrid).layout() and check that the targets start with exactly those field names. It should also check that, sorted, the targets still equal the first 120 of the sorted printFieldNames without "序号", so no field is lost or duplicated. That needs includes for GridColumns and DatasetGrid, plus QDir, QFileInfo and QStandardPaths for the path checks.